Settings and history files that an older build of the program wrote on Windows are in the Windows-1250 code page. When such a file is read today, the Czech letters in it come out as replacement characters, and saving the file then loses them for good. These files need to read correctly and be saved back as UTF-8, each line judged on its own, because one file often mixes old and new lines. Lines that are already valid UTF-8 must stay byte for byte. A byte order mark inside the text, and NUL bytes, must survive a read and save.

For 8-bit encodings, DecodeTextFile cuts the body into lines at CR and LF before decoding, so a huge file never needs a single string for all its text. It then decodes every line with one QStringDecoder for the file's encoding, made with only the Stateless flag. If a line is not valid UTF-8, the decoder puts a U+FFFD in place of each bad sequence, and EncodeTextFile then writes those out. A line like "T_nazev=" followed by Windows-1250 bytes for "Účetní oddělení" is damaged on the first save. Also, since the decoder is stateless and has no ConvertInitialBom flag, a mark at the start of a later line is probably taken as a mark and dropped, not kept as U+FEFF.

The fix is to decode each line as UTF-8 first and decode it again as Windows-1250 only when the UTF-8 result is invalid. I judge validity by counting: if the decoded text has more replacement characters than the raw bytes hold encoded U+FFFD sequences (EF BF BD), the decoder replaced something. That keeps a real U+FFFD in a UTF-8 line from pushing the line to 1250. I do not guess one encoding for the whole file, because old and new lines sit side by side: in one case a file has "Šimon" as UTF-8 on one line and as 0x8A on the next, and both must come out the same. I add ConvertInitialBom to the flags so a mark inside the text stays a character. The file's own leading mark is still removed before the body is cut, so a marked UTF-8 file can still have 1250 lines inside it. On Windows, a file without a mark is probably better left to the system's code page. Qt treats the system encoding as UTF-8 on every Unix, so there the fallback is always windows-1250.

Edge cases to cover in tests: an overlong form such as C0 AF has to count as invalid, and falls back to "ŔŻ". A multibyte lead byte cut off at the end of a line, like a lone C5 before CRLF, has to fall back per line and not run into the next line. A line ending in a lone LF, like "b=\xA0", has to decode A0 as a no-break space. A NUL byte is an ordinary character and must come through a save unchanged.

The UTF-16 paths decode the whole body at once. With the new flags they should keep a mark inside the text too, but nothing else in them changes.

The test should be table-driven. Each case gives the bytes as found, the lines as read, and the bytes written back through EncodeTextFile with the file's encoding. That pins down that 1250 lines are saved as UTF-8 with CRLF, that UTF-8 lines round-trip byte for byte, that a leading mark is written again, and that the four cases above hold. A PrintTo for the case struct gives each case its name in failure output.